Every body byte a download receives is copied more than it needs to be. The source worker reads the socket into its own fixed buffer, then hands a raw pointer and length onward. The leaf hasher makes its own copy of those bytes for its thread, and the whole-file SHA-1 check does not take them from the same delivery. On fast links this copying is wasted work. What is wanted: the bytes read from the socket travel to the partial file and to both hashing threads as one shared block, with no extra copies.

Today SourceWorker keeps m_buffer, sized to kReadBuffer in the constructor. readAvailable reads up to the bandwidth allowance into it and calls deliver(const char*, qint64). deliver passes the pointer to m_callbacks.write, then advances m_offset and m_remaining and closes finished chunks. Downstream, FinalCheck::hashLeaves wraps the pointer in a new QByteArray so the bytes can cross to the leaves thread. The cause of the copying is the pointer-and-length interface: nothing can be shared across threads, so every consumer has to copy.

I am changing deliver and the write callback to take a const QByteArray&. In the body loop I call m_socket->read(allowed), which returns a QByteArray. That lets me drop m_buffer entirely. When the request covers everything buffered, the socket can probably hand over the block it read into rather than a copy. Whether Qt really does this is worth confirming. Either way, the implicitly shared array can then go to the leaves thread and the SHA-1 hasher without deep copies. FinalCheck gets a wrote(transfer, offset, bytes, leaves) that queues the same array to both threads. The hooks pass bytes.constData() and bytes.size() to partial.write.

For the head case I pass rest.left(m_remaining) to deliver. The old code used std::min with rest.size(), and left clamps the same way, so behaviour is kept. The old check was got <= 0; an empty array now stands for both "nothing" and an error, and both still fail. The fuzz harness's write callback has to move to the new signature. Its bounds check then has no negative length left to test. Tests should pin down that the offset and remaining counts advance by the byte count, and that the chunks completed are unchanged.